Undo and redo are being added for layout changes. When a step that deleted a picture is undone, the picture should come back as it was, without its file being read again. Removed pictures must not pile up in memory once no history step can bring them back.

Right now, when the layout takes a picture out, pictureRemoved deletes its PictureControl, and the decoded image or animation goes with it. Undo would then have no picture to show. It would have to read the file again, which may fail or find the file changed. So the layer has to keep the ShownPicture that the control gives up through takePicture. I will key it by picture id rather than by the PlacedImage pointer, because the layout destroys the record and makes a new one when it revives the picture. revive then looks up that id and passes whatever it finds to add. If nothing was kept, the ShownPicture is empty.

Keeping every removed picture forever would grow without limit. Each history step therefore holds, through hold(id, true/false), the ids that comingAndGoing reports. The count goes up and down as steps are created and dropped, for example past the undo limit. When the last hold on an id goes away, its kept picture is dropped. Some removals happen in a step that turns out empty, or with no hold at all. sweepRemoved clears those after each outermost endStep. Tests should check three things: a remove followed by undo shows the same picture with no reload, a picture stays kept while one of two holds is still in place, and the sweep drops pictures that nothing holds.